A karte edited in a window can be refused when it is stored. The karte reader leaves the karte's Code and its examinee's code in the header. If that header is then stored under another number or for another examinee, nothing is written. The examinee and member replaces have the same fault with the Code their readers put into the record.

The codes a record happens to carry should have no effect. Only a karte Code that the listing window passes separately should name the row. Separately, a refusal note should belong to the call that was refused, not to whatever ran last.

Today ReplaceMedicalRecord treats a Code above 0 in the header's iCode as the karte the window loaded. It rewrites that karte only while it is live and still carries the number, and returns dbNoRow otherwise. The store also reads iPatientCode in the same way, as the examinee the window loaded, and refuses when it names another one. The trouble is that the karte reader fills both fields as a matter of course: the columns reader sets iCode and iPatientCode from the row. So a header that was read, edited and stored for another examinee or under another number carries stale codes and stores nothing. ReplacePatient and ReplaceStaff have the same defect with the record's iCode.

I could have the windows clear those fields before storing. That leaves the trap in place for every future caller, though, because a record's fields are data that the readers populate. I would rather make the record's codes carry no meaning for the store. The header's iCode and iPatientCode, and the questionnaire's iCode and iKarteCode, should simply be ignored. The karte is then the live one with its number, and the examinee is the live one with the examinee number, or none when that number is empty. The questionnaire goes onto that karte. When a window does want to name the karte it listed, it passes the Code as a separate argument to ReplaceMedicalRecord. The examinee and member replaces get the same separate Code argument. The header comment in the shared declarations needs rewording to say "given the karte's Code" rather than "with the Code in iCode".

The existing test for a replace given the karte's Code must move to the new argument. A matching karte is rewritten, with or without an examinee. Codes that must still yield dbNoRow and write nothing are those of a karte with another number, of a deleted karte, and of no karte at all.

Alongside this I want to retire the global RefusalNote(), which speaks of the last operation. That is fragile whenever another call intervenes. The note should travel with the refused call instead. In the tests I plan to compare the result and its note together through a small helper, probably a pairing of code and note. The read-by-code tests then check a dbNoRow together with the stale note, a success with no note, and a broken query with dbFailed and no note. The stand-alone RefusalNote() checks go away.

The new test needs varied header codes and examinee numbers, each paired with an examinee number:
- iCode 0 with examinee code 999 and examinee "1".
- The codes 1 and 2, with "1".
- The deleted karte's code 5 with the flagged examinee 3, and "2".
- A nonexistent 777 with examinee 1 and an empty examinee number.
- -1 with -1, and "2".

Each add must succeed and store the given date and next value. It must set PatientCode to the examinee code for the number given, or -1 when the number is empty, and attach exactly one questionnaire to the new karte's Code. The questionnaire's iKarteCode is set to 777 to show that it is ignored.

The following replace keeps the same stale codes and moves the karte to the other examinee or to none. It must keep the karte's Code and update the date, next value and examinee. It must leave a single updated questionnaire row.

Finally, every karte outside the test's own numbers must be unchanged. The questionnaire table must hold exactly one row more per case than the six it started with. For examinees and members, a record read by search for number 5 and stored as number 6 must rewrite the row of 6 and leave 5 alone.